Every table and configurator class repeats the same try/catch block in GetFirst and GetNext. Each copy catches std::exception, reports it through TQLNInfo::RegisterException under a "Class.Method" name and returns false. The copies drift and clutter each reader. I want one shared place for this handling so that every row reader behaves the same way: log under its name, then return false.

In TXKKundMerConfigurator, GetFirst clears the line, resets the buffer and extended filter, and fetches the first record in ext mode. GetNext fetches the following record. Each one wraps its body in a try block whose catch passes a hard-coded QStringLiteral name, the exception and true to RegisterException, then returns false. The same pattern appears in TMarkenTabelle, TArtGruTabelle, TXKWEConfigurator and the other configurators. I want a single helper, LiesZeile, that takes the context name and a callable returning bool. It runs the callable and does the catch, log and return-false part in one place.

I choose a lambda captured by reference over a macro. A macro could also remove the repetition. The lambda keeps the early `return false` inside the body working as a plain return from the callable, and the helper then passes that result on unchanged. The helper has to catch the same exception type, std::exception, and pass the same true flag so that logging stays the same. It probably belongs in a shared base class or header, which still needs a look. Tests should check that a thrown std::exception is logged under the exact name, such as "TXKKundMerConfigurator.GetNext", and gives false. They should also check that the normal and end-of-data results stay the same.